The serial-port interface still carries an input-mode setting with a single mode that no adapter honours, and an "other" communication event that nothing raises in production. Both are dead weight, and every port, fake and caller must keep them in sync. The buffer size is also repeated as a bare 1024 in several places. The interface should offer only what the screens really use.

The port interface today declares setInputMode taking InputMode, whose only value is Binary. The QtSerialPort override does nothing, the fake only records a call, and the search code and the port setup call it anyway. CommEvent has an Other value besides Receive. Its only source is the fake's emitOtherEvent, and the screens' handlers ignore it. So I drop InputMode, setInputMode and CommEvent::Other, and keep CommEvent with Receive alone so the signal's shape stays the same and the handlers can still check the kind. In the same header I give the buffer size a single name, kPortBufferBytes. The fake's defaults use it, and the meter search's local kBufferBytes goes away.

Everything that overrides or calls setInputMode has to go with it: the Qt adapter, the fake, the port configuration helper in the Qt tests, and the meter search. That search now opens through a shared configure-and-open helper. Tests that used emitOtherEvent need rewriting. The port panel probably still needs a look too. The tests should check that the call sequence the fake records has no inputMode entry and still sets input length 0, threshold 1 and both buffers to kPortBufferBytes before opening.